Projectors that demand a PJLink-style password cannot be managed today. The service has no means to learn a projector's password, so a room whose projector asks for one cannot be polled or controlled. The service should read per-room projector passwords from a file that the operator keeps out of the main configuration. The integration test should cover a room that needs a password and one that does not.

Right now initTestCase starts two projector simulators. One joins the r101 port with --follow-port COM1, and the other, "alone", runs with only the quick options. It then writes a service config whose [projectors] section holds only poll=5 and follow=10. No projector ever asks for a password, so the test never exercises authentication. I want r102's simulator to require one, which I do by passing --password-file to it. The service then has to answer from its own password file, named by a password_file key under [projectors]. I keep the secret in a file and out of the INI text so it stays out of a config that is widely readable. In the test I write both files into m_dir through a small lambda that sets owner-only permissions. The service may probably refuse a password file that others can read, so those permissions are worth checking.

The service file is keyed by room: r101=other and r102=Secr3t. The simulator file has a trailing newline, which means the simulator, and likely the service, has to trim whitespace. The entry for r101 is deliberately wrong-looking, because r101's projector asks for no password and an unused entry must cause no harm. The tests should show that r102 still reports status and accepts commands. The service-side parsing, the authentication handshake and the simulator's --password-file option all still need to be written or checked.